The top view can't edit charges yet. Users cannot add charges from a right-click menu. They cannot select, move or resize charges in the top view, or drag the particle start. The charge table is never filled or shown. All of this is needed so a field can be built by hand.

RefreshChargeTable currently sits among the tab-handling code of Form1. It sets ScrollBar5 from the active tab's Resolution, which runs ScrollBar5Change and snaps the resolution onto the bar. It then recomputes project_.unitLength, updates Label17 and refills the particle page. Where the charge table and its visibility should be handled, there is only a TODO. The refresh is about to be driven from editing: after the popup adds a charge and after the top view changes charges. So I am moving it out of this spot to live with the new editing wiring that ConnectEditing sets up, where it can also take care of the table.

I hand the refresh to the editors as a callback, not a Form1 reference. ChargeEditor receives a std::function and View2DMouse gets it through ViewMouseHost. That keeps them free of the form. The 3D handler is given an empty function, so every caller must check it before calling, as AddChargeAtPick does. The amountBoxOpen_ member reads become calls to AmountBoxOpen(). Tests should pin down three things: adding a charge through the popup refreshes the table, a top-view drag triggers the refresh, and the scroll position still matches the resolution afterwards.